When control is handed back from the Halvik VTOL, nothing Halvik-specific happens. The family already has its own preset and first action, but its hand-back step is empty, so whatever the model set up stays in place. Halvik should tidy up its own state on hand-back, the way it already has its own setup on entry.

The PlaneFamily table gives each model a role name, loop and interval entries, panel drawing and page, several numeric settings, and three optional hooks: preset, first action and hand-back. Halvik fills in HalvikPreset and HalvikFirstAction but leaves hand-back as nullptr. So whatever the preset and first action set up for the VTOL is probably left in place when control returns. Vessa, Tessel and Windling also have a null hand-back, so the table allows that. Halvik is the one that needs cleanup here, probably because a VTOL changes more state on entry. The right fix is to fill the existing hand-back slot rather than add special cases in the shared hand-back path. The caller presumably skips null entries already.

HalvikHandBack has to exist with the signature the hand-back field expects, declared before this table, probably next to HalvikPreset and HalvikFirstAction. Its body, in another file, should undo what the preset and first action changed. A test should select Halvik, run entry and then hand-back, and check that the state returns to where it was before. It should also check that families with a null hand-back still skip the step.